A long paged listing, such as DescribeInstances over many pages, is slower than it needs to be. Every request starts a fresh detached thread that ends once its request is done, so nothing stays warm from one page to the next. Each response body grows its buffer piece by piece even when the server has already announced its length. Listing many pages should cost little more than fetching them with one reused handle. No request should ever wait behind another slow one, and a peer that closes its connection must still not end the program.

Today `get` calls `initialiseCurl` and then starts a detached `std::thread` for every request. That thread blocks SIGPIPE, runs `perform`, calls `done`, and ends. A paged listing runs one such request per page, so every page pays for a new thread and a cold allocator. In `writeBody` the `Body::text` string only ever appends, so a large page is reallocated several times as it grows toward `kMaximumBody`. Fixing this means tackling both costs.

For threads, a fixed-size pool is the obvious choice, but it would let one slow request hold up another, and this transport has always promised concurrency without limits. So I want threads that are reused when idle and created when none are idle. A queue of `std::function<void()>` jobs under one mutex, with a condition variable and a count of idle threads, covers this. In `dispatch` I push the job, then notify one waiter only if the idle count is at least the queue length. Otherwise I start a new detached thread, so a queued job never waits on a busy worker. An idle worker waits up to 30 seconds and then returns, which keeps a quiet program from holding threads forever. The shared state is heap-allocated and never destroyed, because detached workers may still be waiting on it when static destructors run at exit. The SIGPIPE block moves into the worker's entry point. It is per-thread and every job runs on one of these threads, so the protection still holds.

Inside the worker loop I release the lock while a job runs. I also reset the job to nullptr before taking the lock again, so whatever its lambda captured (the callback, or shared listing state) is destroyed outside the mutex. Otherwise a captured destructor that dispatches more work would deadlock. The count check matters when several jobs arrive together. With two idle workers and three queued jobs, the third push must start a thread rather than notify, or it would sit waiting. I also want a public `run` that hands any job to the same workers. The listing code can then do its page parsing there instead of on a throwaway thread; that code will probably use it, but I still need to check.

For the body, `writeBody` needs the easy handle to ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. So `Body` gains a `curl` pointer that `perform` sets. On the first write the headers are done, so when the string is still empty I reserve the announced length. I do this only if the length is positive and no larger than `kMaximumBody`. A chunked answer reports -1, and a header that lies about a huge size must not cause a huge allocation; the existing `tooLarge` check still limits the real length. Checking `text.empty()` again on a later empty write is harmless, because a reserve that is no larger than the capacity already held does nothing.

The listing side changes as well. `listPages` stops carrying a growing `JSONArray` of raw items from page to page. Instead, each page is read straight into typed records through the listing's reader, and `recordsOf` reserves only while the records are still empty, that is, for the first page. A page whose items are not objects now fails the listing with its own message.

Tests should confirm these points. Many requests started at once still run at the same time, so a stalled request doesn't delay others. A request made after an earlier one finishes is handled correctly by a reused worker. A peer that closes its end still doesn't raise SIGPIPE. Bodies near `kMaximumBody`, bodies with no length, and bodies with a wrong length still come out correct or are flagged too large. A benchmark that lists 10,000 instances in 100 pages against the loopback ECS server, set beside one bare reused libcurl handle, shows whether the gap has closed.